The algorithm URI tables only map one way: you can get the URI for a digest, signature or canonicalization method, but you can't find which method a URI names. A signature verifier reads those URIs from SignedInfo and needs to turn them back into methods. Unknown or empty URIs must be reported as unrecognized, not guessed.

Right now the file has kDigestUris, kSignatureUris and kCanonicalizationUris, indexed by enum value. DigestMethodUri and its siblings go from enum to URI through At, which returns an empty view when the index is out of range. Nothing maps the other way. The verifier I'm adding reads SignatureMethod and the CanonicalizationMethod algorithm as strings. It then has to decide whether it supports them, so it needs the enum back, or nothing when the URI isn't one we know.

I'll add one templated IndexOf that scans a table linearly and casts the matching index to the enum type. Each public function is a one-line wrapper around it. A map would be overkill for tables this small. Some table slots are probably empty strings, for values like xcmNone, so an empty input URI must return nullopt up front, not match one of those slots. The declarations go in the header next to the forward direction. Tests should cover a round trip for every method that has a URI, and check that an empty or unknown URI gives nullopt.